The result-file writer (header lines, oscillator model, result line, "@" and the two columns, written into the browser's folder) is tied to the main window's save frames: it can only be called with the name of a file-name box. Other windows that need to write the same kind of result file cannot reuse it. The writer should be shared and take the file name itself, while the main window's save buttons behave exactly as before.

Right now SaveResultFile, IsPlainFileName and the HeaderLines array are declared here. SaveResultFile takes the name of a box, reads its text with BoxText, refuses a name that holds '/', '\\' or "..", builds the path from form.Dir1, fills five header lines into a TextLines, calls Save2col_ELF with every program-wide model value one by one, reports a failed write with the native path, and refreshes File1. Because the box lookup sits inside the writer, only the main window's page code can drive it. Other code is also moving toward shared headers and a window-neutral surface (page_controls into shared, ClearAndPlot taking a WindowSurface, a ModelView bundling the nine model values), so the writer belongs in shared/result_file.h and should take the typed name directly.

I move HeaderLines, IsPlainFileName and SaveResultFile there, and give ResultFiles a private Save that reads the box and forwards, so each click handler just passes the box name as a char literal. I could have each handler call BoxText itself, but that repeats the same lookup in every handler. The shared version has to keep the name check, the error messages, the replacement of an existing file and the list refresh; I still need to confirm those travel intact. Tests should pin that a name with a separator or ".." writes nothing and shows the message, that an unwritable path is reported, and that a good name produces the same file as before.